The checks that the snapshot volume name and network share name columns are as long as the mount path column sit in the wire-layout checks file, far from the path length limit they guard. That file pulls in the entity records only for them. The checks belong beside the limit, so any build that uses it enforces them.

Today kMaxFLRPathLength is derived from YBFLRSnapMountPoint_t::MountPath alone. The assertions that SnapVolumeName and NetShareName are the same size live in the wire-layouts source, which includes flr/FLREntityRecords.h only for this purpose. So the limit's one guarantee about the other columns is enforced in an unrelated translation unit. I'll move both static_asserts directly under the constant in the entity records header, with the same "FLR text columns" message, and drop that include from the wire-layouts file. That file then checks only wire records, which I'm also converting to WIRE_SIZE_IS and WIRE_FIELD_AT.

I'm adding <utility> to the header because it probably uses std::move without including it directly. It may have been relying on another header to bring it in. Asserting in the header costs nothing at runtime. The check is the build itself: if a column's width drifts from MountPath's, every file including the header should fail to compile. I still need to confirm nothing else relied on the removed include.